Rendering a map picture currently takes only an optional map size. The render request has no way to say which map the index belongs to. The picture tool should know the map number as well as the size, so the right client files are chosen and melted objects stand in the right world. The render tests also need to build their requests in the new form.

Today a RenderRequest carries `std::optional<MapBlocks> MapSize`, so a request names only how big the map is. The index loader already has an IndexMap pairing a map number with an optional size, and StaIdx is about to remember the IndexMap it was loaded as. Loaded that way, the number ties melted objects to their world, and a reload keeps any size the user gave. Keeping a bare size in the request would leave the renderer to assume map 0, or to pass a second field alongside it. So I am swapping the field for an `IndexMap Map`, commented that its number names the client's files. Doing this means moving the IndexMap definition above StaIdx in its header and having the render header include StaIdx.h.

The tests in this file build RenderRequest by aggregate initialisation. Each positional `MapBlocks{2, 2}` therefore becomes `IndexMap{0, MapBlocks{2, 2}}`. That keeps map 0 and the same 2×2 size, so the expected reporter lines and PNG output should not change. The render code that reads MapSize probably needs a look too, as do any callers that fill the request.